CTime's public interface still declares GetGmtTm and FormatGmt, which break local time into UTC fields and format it. These look like API nobody uses. Together with other rarely used helpers in the library, they should go, so that the surface stays small and easier to maintain.

CTime currently offers two parallel paths. GetLocalTm and Format work through localtime_r, and Local() backs Format. GetGmtTm and FormatGmt do the same through gmtime_r. FormatGmt throws via AfxThrowInvalidArgException when the conversion fails, and GetGmtTm returns nullptr for a null pointer. The GMT pair duplicates the local logic and adds surface to maintain. I am trimming similar unused pieces elsewhere, such as CString::Collate, the extra CComboBox and CListBox accessors, and the DDX helpers, so the GMT half of CTime is the same kind of candidate.

I remove both declarations from the header and their definitions from the implementation file. GetLocalTm, Format, Local() and the shared FormatTm helper stay untouched. Deprecating would keep dead code, so I drop them outright. I still need to search the project for callers of GetGmtTm or FormatGmt before deleting. If none exist, the build is the real test: everything should compile and link, and any existing tests of Format and GetLocalTm should keep passing unchanged.